Opening a content file by name can act on a device. If the name resolves to a tape drive or a serial line, merely opening it rewinds the tape or hangs up the line, even though the program rejects it right after. Anything that is not a regular file should be refused before it is ever opened. Separately, several places each carry their own copy of a "read the whole content file" loop, and they should share a single implementation.

OpenRegularFile today calls open with O_NONBLOCK and O_NOCTTY, so a pipe does not block and a terminal does not become the controlling terminal. Only then does it fstat the descriptor and reject anything that is not a regular file. That check comes too late for devices whose open has side effects. I will first stat the path and, if it is not S_ISREG, return nullptr with errno set to EINVAL. A failed stat leaves stat's own errno in place, so ENOENT still comes through. This matters because ReadProfileFile treats errno == ENOENT as "no file, use defaults". I keep the fstat check after open, because the name can be swapped for a pipe between the stat and the open. The earlier comment about non-blocking opens still holds, so I reword it rather than drop it.

ReadWholeFile in the .x writer and ReadDiskFile in the preprocessor duplicate the same fread loop. I will replace both with one shared ReadContentFile(name, bytes) that reads into a temporary and assigns it only on success, so `bytes` is untouched on failure. The old ReadWholeFile appended directly to its output, so its callers probably need a look. ReadProfileFile can use the size that OpenRegularFile reports instead of fseek and ftell. Tests should check three things. A FIFO or device name fails with EINVAL without being opened. A missing name still yields ENOENT. A failed read leaves `bytes` unchanged.